Any caller can reach and change the request policy of a shared Client through its public policy() accessor. A user could then alter the pacing or retries of a client that other threads rely on. The policy should leave the public interface, while the SDK's own programs and tests can still reach it.

Today Client exposes policy(), which returns a mutable reference to the RequestPolicy behind impl_. Any user can change retries or pacing mid-flight on a client other threads share. The SDK's own tools and tests still need that reference, though. One option is to make the accessor private and friend each tool, but that grows the friend list with every program. Another is to keep it public and only document it as internal, which guards nothing.

I would rather add one friend, detail::ClientInternals, declared in the public header with a static Policy(Client&) that returns *client.impl_->policy. I define the struct in this internal header, right after Impl is complete, and include vrix/request_policy.h here, since that header is moving out of the public include path. Every caller of client.policy() still needs a look and must move to ClientInternals::Policy. A test should check that it returns the same policy the client's requests use.